The sine oscillator calls the standard sine function on every sample, which is a noticeable cost when many voices run at once. Sine output should be much cheaper to compute while remaining accurate enough to sound the same. Other code that needs sines by angle should also benefit.

Right now TOsc::Sine computes std::sin(TwoPi * Phase) on every sample. It then advances Phase by hz / SampleRate and wraps it with std::floor. The phase is already a 0..1 fraction, so a lookup table indexed directly by that fraction fits naturally. I'll build a 4096-step table of one full cycle once, at static initialization. The table holds one extra entry so that linear interpolation between i and i+1 never reads past the end for inputs just below 1. I prefer this to a polynomial approximation or a recursive rotation oscillator because it needs no per-voice state, and the same function can serve any caller. For that reason I'll also expose a radians wrapper next to the declaration in the header.

The function subtracts std::floor(x) itself, so negative values and values above 1 wrap correctly even though Sine already keeps Phase in range. The phase update in Sine stays as it is. A test should compare the table function against std::sin over a dense sweep, checking that the maximum error stays small. It should include negative inputs, large inputs and the quarter points, and check that the radians wrapper agrees too.